A few expressions in the database object code are crammed into single calls and wrapped awkwardly across lines. One builds the read-write SQLite URI for an existing file. Another picks how a driver cell is turned into a value while reading rows. They are hard to read and review. I want them restated more plainly, with no change in behaviour, so later edits to these paths are less error-prone.

In `connectFile`, the branch that opens an existing file builds its `file://…?mode=rw` name in one nested call. That call percent-encodes the absolute path, keeps "/" unescaped, converts from Latin-1 and feeds the result to `arg`. In `readDriverRows`, the argument to `normalise` holds a ternary. The ternary tests whether the cell is a non-null `ULongLong`, then picks `unsignedCell` or `Value::fromVariant`, and the `kinds[i]` argument gets pushed onto its own line. Nothing is wrong with either result. They are just dense.

I'll pull the encoded path and the unsigned test into named locals, so each call reads on one line. The semantics must stay exact. The `!v.isNull()` guard must still go with the type check, the "/" exclusion must stay, and the connect options must not change. The matching test that counts rows with quoted semicolons gets the same treatment, with its SQL held in a named string. The tests should still pin down that an existing file opens read-write, that unsigned 64-bit cells read back correctly, and that quoted semicolons do not split a statement.